The cross-record checks for blocks 0 and E through 9 walk the whole file from the top each time. These include the E110 apportionment totals, the E200/E210 state balances, the H005 inventory closing and the lookup of a single record by code. Every one of these walks reads the lines again, including the many document records of blocks C and D that the check never looks at. On large files this repeated re-reading is slow. These walks should skip what they do not need while giving the same results, so that big files check faster.

Today `TListaDeRegistros` exposes only `begin`/`end` over every line. So `ChecarSubstituicao`, the E110 period count and E111 adjustment loop, the H005 inventory walk and `Achar` each go through every record, re-reading the file from the top. The line reader already keeps the non-document records for the whole check, and `TLinhas` now offers `Guardados()` and `Percurso(regs)` over them. I can add thin forwarders to the list and switch the walks over.

For the E110, E200/E210 and H-block walks, every code they inspect (E110, E111, E200, E210, H005 and its children) lies outside the C and D documents. Walking only the kept records therefore yields the same records in file order. The H005 walk also closes an open inventory when another record arrives. I need to check whether a skipped document record could ever trigger that close. With blocks in normal order none sits between H records, but a file with blocks out of order might. `DocumentoDepoisDosBlocos` exists for that case, and I should probably look at whether this walk must fall back to every record when it returns true.

`Achar` takes an arbitrary code, so I use `Percurso({reg})` there rather than `Guardados()`. It falls back to every record when the code belongs to a document, since those are not kept. Building the kept list forces a full first read, after which it is cached, and references into it stay valid for the whole check.

Tests should run the same files through both ways and compare the problems reported. The files should include one with several E110 periods, a repeated E200 state, several H005 inventories, an `Achar` on a C-document code that must still be found, and a file with blocks out of order. A benchmark on the re-read counter should show fewer rereads.